Undo currently learns what a run left behind only when the run finishes. At that point the journal looks at each target as it is then. If a file is changed again after our save but before the run ends, or the run stops before finishing, the journal either holds the wrong after-state or none at all. Undo can then misjudge whether a file is still ours to restore. Each save should leave a durable record of the file exactly as that save produced it.

Today RunJournal::Record writes a before line for each new target and keeps the path in recorded_. Only Finish writes the after lines, one per target, from StateOf on the path as it stands at that moment. Anything that touches the file between our replacement and Finish ends up in the journal as our result. A run that is cut short leaves no after line at all.

I want the engine's replace path to tell the guard, right after a save, what it just put in place. It should hand over an fstat of the open descriptor rather than a fresh stat of the path, so the state belongs to the file we wrote. For that, the journal has to map a target to its record number, so recorded_ becomes a QHash, numbers_. A QSet, replaced_, tracks which numbers already have an after line, and Finish writes the current-state line only for targets no save replaced. Replaced is noexcept and swallows failures: if its line can't be written, undo simply sees that target as in a run cut short before the save. Targets never recorded are ignored.

One target can be saved more than once, which appends several after lines. The parser must therefore let the last after line for a number win. I'll make it find the record by number, trying index number-1 first and falling back to a search. Where the engine calls TellGuardReplaced still needs a look. Tests should pin down several things: an after line exists before Finish, a later edit does not change it, an unreplaced target still gets its line at Finish, and repeated saves resolve to the last state.